The test sources are formatted by hand and it shows: include blocks are split in varying ways, case tables pack several entries per line in some places and one per line in others, and long calls wrap at different points. Now that the project has one formatting style, the launch-plan tests should match it, just like the other test and source files that are being brought into line. The goal is that running the formatter over this file changes nothing, so later reviews only show real edits. The test's behaviour must not change.

This test file currently reads like it was wrapped by hand. Its own header, launch/launch_plan.h, has a blank line after it, which sets it apart from temp_folder.h. The GameNumber case table packs several line/number pairs onto most rows. Some PlanCase entries in the ArgumentTextNamesTheChosenFiles table are spread over lines and others are squeezed together. The planLaunch call breaks inside its argument list. None of this is wrong, but it does not match what the project's formatter produces, so anyone who formats the file gets a large unrelated change.

I want the file to match the formatter's output exactly, not just something close to it. Judging by the other files changing alongside this one, the style has no separate block for a source's own header. It sorts includes into one group instead, which is why the blank line after launch_plan.h goes and the header stays first only because it sorts first. Long initialisers and calls wrap at the style's column limit. When a whole call fits after the assignment, the break goes after the equals sign, not in the middle of the arguments. For the planLaunch line that means breaking after "const auto plan =" and putting the entire call on the next line. The mixed-type PlanCase entries that do not fit on one line end up one field per line, and the GameNumber pairs end up one per line. I won't try to hand-tune these layouts. I'll run the formatter and take what it gives me, so a later formatting check on this file is a no-op.

The real risk is changing what the test does, not the layout. The string literals with escaped quotes and "$" placeholders, like "12 --use-config-file=\"$kolv.cfg\"", have to survive byte for byte. The order of cases has to stay the same. The empty file list in the "no files" case has to remain an empty brace pair and not disappear or move into the wrong field. The nested brace lists of file names should keep their elements even where the formatter rewraps them inside one entry. The trailing comma after the last case is harmless and can stay.

The same pass applies to the other test and source files that are being reformatted in step, including the startup code and its tests, the config file-set tests and the game-list tests. Those should be done together so the style is applied once and not piecemeal. Nothing outside formatting should change in any of them.

There is no new behaviour to pin down. The check is that the existing cases still compile and pass unchanged. GameNumber should still map lines like "007 Bond" to "7" and "-5 Minus" to "0". LaunchPlan should still produce the same argument text for each renderer and per-game setting. I'll also rerun the formatter on the finished file to confirm it makes no further changes.